When a store file fails to load or save, the program only knows that it failed, never why. A load ends with "not loaded" whether the header line was missing, a rack had no MAC address key or no data key, or the file could not be read at all. An unreadable file is quietly treated as empty bytes. A failed save is just false. Both store loads and saves should report a short reason naming the cause, so users and maintainers can tell what went wrong.

Right now `loadBytes` returns `LoadResult::notLoaded` from three separate places: when the header text is absent, when `keys.macKey (k)` gives `StoreKeys::none`, and when `keys.dataKey (k)` gives `none`. The caller gets the same value for all three. `load` ignores the return value of `loadFileAsData`, so a missing file or a folder path is read as no bytes and fails the header check. That points at the header, not at the actual cause. `write` passes back the bool from `FileWriting::replaceContent`, which folds every failure into false.

I'll switch all three functions to `Outcome<>` from platform/Outcome.h and drop the `LoadResult` enum. The reason text is built where each failure happens: the header line in quotes, "rack k has no MAC address key", "rack k has no data key", and for a failed read the file's full path followed by "could not be read". A separate error enum would also work, but every caller would need to turn it into text, and the file path could not travel with it. `replaceContent` and `Platform::moveFileOver` move to `Outcome<>` as well, so `write` can just return their reason. Any sections applied before a failure stay applied, as they do today. I'll note that in the header comment.

Tests that compared against `LoadResult::loaded` now test the outcome as a bool. The edge-case table keeps a local loaded/notLoaded enum and compares it with `.ok()`. New tests should check the exact reason text for each missing piece, and check that both a missing file and a folder fail with the path message. Any other callers of `load` or `write`, probably the UI code, still need a look so they can show the reason.